The page can start a download of an API address, such as a backup export, but it never learns how that download ended. The native save dialog and file write happen out of sight. The page needs a bridge command that saves an API download through the normal save dialog and then answers with one of three results: the saved path, null if the user cancelled, or the failure.

Today `MainWindow::save_download` takes every download request. It refuses requests from origins other than the app or its API. It asks the save dialog for a target, writes to a side file, and on completion renames that file into place. The only outcome it reports is a log line. No command can be told how the save ended. I'll make the window a `Downloader` that commands reach through `CommandContext`. `download(url, reply)` stores the url with its reply in `awaited_downloads_`. When `save_download` fires for that url, it takes the first stored pair that matches and answers at each exit: fail on refusal, null on cancel, the native path on a successful rename, and fail when the rename errors.

Downloads the bridge did not start fall back to a reply that does nothing. Routing through the existing download path keeps a single dialog and a single side-file flow, so I don't write a second save path. The header needs `<vector>` and `QUrl`. Matching compares urls exactly, so two identical urls in flight are answered in arrival order. The command has to accept only addresses of the app's API. Tests should pin its refusals: a missing url, a foreign host, a non-API path on the right origin, a relative path and a blob url.